Extraction writes into the output folder through plain paths, with "\" and "/" both taken as separators. It lets the system follow whatever stands there. A link at a folder's place inside the output tree is followed, so files can land outside the folder the user chose. A file is written straight at its final name, so a full disk, a killed run or Ctrl-C leaves a torn file in place of a good one. On Windows, two entry names that differ only in letter case are not seen as one. Everything extracted should stay inside the chosen folder, and each file should appear only once complete.

Today the platform layer takes paths in the program's own form and converts them itself. POSIX swaps "\" for "/" and Windows shows them with "\". MakeFolder reports success whenever a folder stands at the path afterwards, and that includes a folder reached through a link. CreateReplacing does replace an old file, link or pipe at the last component, but nothing guards the components above it. RemoveFile and MakeFolder take whole paths resolved from the current folder. So one component that is a link, planted by an earlier entry or found already on disk, steers every later write somewhere else. The cure has to sit at the seam with the system, because the levels above only ever see strings.

I want an OutputRoot: a handle to the chosen folder on POSIX, and a "\\?\" full-path prefix on Windows. All output operations become relative to it. Their paths use "/" only, and no component may be empty, "." or "..". The root itself may be a link because the user named it, but nothing below it may be. On Linux, openat2 with RESOLVE_NO_SYMLINKS does this in one call. Where that returns ENOSYS or EPERM, I fall back once and for good to walking openat one component at a time with O_NOFOLLOW. That fallback briefly holds two descriptors, and the writer count has to allow for it. The walk uses O_PATH, which other POSIX systems may lack, so that still needs a look. MakeFolderBelow refuses a link with LinkInTheWayError and a file with NotAFolderError. The caller then gets an ErrorCode rather than a bool and can report the real reason.

For files appearing only once complete, I drop CreateReplacing and split it into two steps. CreateNewBelow creates exclusively, so anything already at the name makes it fail with IsAlreadyThere and stays untouched. RenameBelow then swaps the finished file into place in one step, over a file, link or pipe but never over a folder. The output tree writes under a ".cscunpack-" name plus 16 hex digits beside the target. Sync lets a file be forced to disk before the rename. A killed run then leaves at most stray beside-files, never a damaged target. IsNotFound and NameTooLongError let the caller sort failures without knowing the errno or Win32 values.

Interrupts should stop the run cleanly rather than kill it halfway through a rename. PrepareProcess turns SIGINT, SIGTERM, SIGHUP, Ctrl-Break and console close into a flag that the run polls. It also makes a gone pipe reader and a file size limit fail writes instead of ending the process. On Windows, a closing console ends the process once the handler returns. The handler therefore waits on an event for up to 4000 ms, and InterruptHandled sets that event. RaiseInterrupt exists so tests can set the flag.

Case is the other identity problem. NameRules now says that Windows takes names differing in letter case for one. FoldedForIdentity gives a comparable key: the bytes themselves on POSIX, and on Windows the name widened through the ANSI code page and upper-cased with the invariant locale. IdentityIsTheBytes lets callers skip building the key on POSIX. FindIgnoringCase gains a folder argument so it no longer depends on the current folder. ShownPath goes away in favour of ShownSeparator, since paths are now always "/"-separated internally. For parallel writers, SpareDescriptors and SpareAddressSpace cap how many run at once, StartThread takes an explicit stack size, and IsConsole becomes IsTerminal next to a new StandardError.

Tests should pin several things down. A link at an intermediate or final component must make MakeFolderBelow and CreateNewBelow fail and leave the link's target untouched. CreateNewBelow must fail with IsAlreadyThere over an existing file. RenameBelow must replace a file but not a folder. RaiseInterrupt must make Interrupted true. FindIgnoringCase must search the given folder, and FoldedForIdentity must equal the input bytes on POSIX.